The stored-mail tests check that an import arriving at start gets one part, of the import's type and holding its body, by replaying the host's request log. They count the kSet keys in order, count kAddPart requests, and scan the recorded texts for ContentType. This ties the tests to how the message is built rather than to what ends up in the player's inbox. The tests should instead assert on the stored message itself, parts included. That covers both the plain import and the case where the content type is cut to its buffer.

Today the first import test compares the stored file against FakeMailServer::DataOf with the five fields only. A separate block then walks host_.Requests for MailPort and kSet and reads each record's second key. It expects the sequence To, From, Subject, Date, Body, ContentType, Body, and exactly one kAddPart. The cut-to-buffers test works the same way. It compares the stored fields, with from and subject at 127 characters, and then pulls ContentType entries out of mail_.textsSet to see one of 63 characters. Any reordering of field sets, or a different route to the same message, would fail these tests even though the stored mail is identical.

The test harness is moving toward a null host whose mail service keeps each message's fields and parts and can hand them back as data. The write-screen tests already build expected letters as the DataOf fields followed by one "Part=type|body" line per part. I should use that same shape here. It lets the stored text alone carry the evidence: the fields, then one part line naming the type and body. I prefer this to keeping a lighter request trace because the request-level detail is what makes the tests brittle, and a trace would duplicate what the stored data now shows.

For the plain import, the expected part is "text/wrenmail" with body "A <kite> for you", the same text as the message body. This implies the part takes the import's body unchanged. For the cut case, the part line is "Part=" followed by 63 't's, then "|x". That pins the content type's cut at 63 alongside the 127-character field cuts. The newline after each part line matters and must match what the mail service writes; I should confirm against its Data format. Trailing content after the fields is now compared exactly, so a missing or extra part fails the test.

The other assertions stay as they are: no import reads outside the import, one stored message, empty mail_.objects, and the mailbox header starting "2/" with "gran: Hello". I still need to check whether the request-log helpers used only by the removed block, such as EDictKeyAt over kSet records, have other users before dropping anything from the fixture.